Annotation messages the host sends to a plug-in never say which parts of the view need redrawing. An annotator that invalidated a small area cannot tell what to repaint, so it must redraw everything or guess. The message should carry the areas being redrawn in that pass.

Today HostedPlugin::Annotate takes only the view, the draw state and the port. It walks the host's annotator registrations, picks this plug-in's active ones, and sends each a draw-annotation message with those three fields. The message has room for an invalid-rectangle count and list, but nothing fills them. Now plug-ins can invalidate areas through the annotator suite, and the document view collects those areas until a redraw pass hands them back. So Annotate has to accept that list and pass it on.

I am adding a const vector of AIRect parameter that defaults to empty, so existing callers still compile and keep sending no areas. Inside Annotate, invalidCount is the vector's size, and invalidRects points at its data, or is null when the vector is empty. The pointer stays valid only while the caller's vector lives, and that holds because Send returns before Annotate does. The header now needs vector and the artwork-suites header for AIRect. A test should check that every active annotator gets the same count and rectangles, and that a call with no areas sends a zero count and a null pointer.